The text-file reader drops a second UTF-8 byte-order mark at the start of a file along with the first, so a leading U+FEFF that is really part of the text is lost. Only the first mark should be dropped, and any second one kept as text. The fuzz harness also still skips inputs that begin with two marks, because of this known gap, and should cover them again.

The fuzz harness builds its expected reading with a helper, Utf8, which uses a stateless QStringDecoder with ConvertInitialBom. That keeps a mark at the start as text rather than dropping it. Right now the harness returns early for valid UTF-8 that starts with two marks, since the reader disagrees there. The reader's DecodeTextFile strips three bytes by hand and then calls QString::fromUtf8. That call probably drops a further leading mark itself, which would explain why both marks vanish. The fix belongs in the reader: decode the whole buffer with a stateless QStringDecoder and let it consume the one initial mark. After that, the early return in the harness can go.

In the harness, Utf8 also declares its text as const, and that blocks the move on return. I'll make it a plain local. A unit test should check that DecodeTextFile on two marks followed by "#" gives U+FEFF followed by "#". Reading with one mark and with none should stay as it is now.